The simulated cruise's upload-and-extract step only tests runs coming through lost and repeated blocks. Real links also deliver some blocks late, and the logger sometimes ignores the first start request for a run. The upload path should be exercised under those faults as well. The test should also report how many runs and kilobytes were uploaded and how long the upload took in simulated time, so throughput under faults can be followed over time.

Right now UploadAndExtract stops the logger, clears the per-turn faults, and then sets only droppedBlocks and repeatedBlocks to 0.1 on the flash fault settings before it lists the directory and uploads every run. It then steps until runsToUpload reaches zero or twelve simulated hours pass, and checks that each run extracts exactly. Late delivery and an unanswered first start request are not exercised, so any retry or reordering handling for them goes untested. I'll add a delayed-block rate of 0.05, lower than the others so the upload still finishes inside the limit, and turn on silentStart so the first start request for every run gets no answer. I am assuming the flash fault model already has fields for these two faults. That needs checking, and if they are missing they must be added there first. The comment above the function should list the new faults too.

For the figure I record nowMs_ just before the stepping loop. After the completion check I add up the bytes of every run in logger_->flash().Runs(), then print the run count, the kilobytes and the elapsed simulated minutes. I print it even when the upload hits the limit, because the number is still useful then. The existing exact-extraction check stays the test's real assertion: every run must still come out byte-exact despite the added faults.